The tree-click tests each carry their own copy of the code that simulates a left press on a tree item, with Ctrl and Shift. The copies have already drifted in how they fail. The press should come from one shared test helper, so every test clicks a tree the same way.

This test file's Press gets the item's bounding rect and asserts it succeeded. It then builds a wxEVT_LEFT_DOWN at the rect's centre with the Ctrl and Shift modifiers and sends it through ProcessWindowEvent. The stall-figures test has the same body, except that it quietly returns when the rect can't be had. I am moving that body into the shared test support as a free function taking a wxTreeCtrl. It returns false when the item has no place on screen, for example scrolled away or inside a closed folder, and the caller decides what that means. Here I wrap the call in ASSERT_TRUE, so a missing rect still fails the test as before. The stall test keeps its scroll-and-drain and ignores the result.

The support header only needs forward declarations of wxTreeCtrl and wxTreeItemId. Its source file includes wx/treectrl.h. CViewTree is probably a wxTreeCtrl subclass, so passing it works without casts. The existing selection tests should keep passing unchanged, and that pins the behaviour down.